Popup menus attached to controls never appear. Right-clicking a control that has a popup menu does nothing, and the dialog service gives no way to show a menu at a screen point and learn which item was picked. On the desktop, a right-click should pop up the control's menu when AutoPopup is set and report the chosen item. Tests need a scripted way to pick a menu item by its caption, with the ampersand left out, and to see each menu popup recorded with the other dialogs. If no answer is queued, the popup should count as unanswered.

Today the dialog service covers message boxes, file dialogs, folder selection and opening links, and nothing else. A control can store a popup menu through SetPopupMenu, and it asks for a free notification. But nothing clears FPopupMenu when the menu is destroyed, and WMRButtonUp only runs the default handler and DoMouseUp. A popup has no place to be shown. Menu display belongs in the dialog service like the other modal interactions, so the scripted service can stand in for it in tests. That means a new pure virtual PopupMenu on TDialogService that takes the menu, screen coordinates and an out-parameter for the chosen TMenuItem, along with a dkPopupMenu dialog kind.

For the desktop implementation I build a QMenu from the TMenuItem tree with a recursive lambda. I skip invisible items, turn line items into separators, turn items that have children into submenus, and turn leaves into actions. Each leaf action carries its enabled and checked state, and it is checkable when the item is Checked or a RadioItem. I store the item pointer in the action's data as a quintptr so that after exec returns I can map the action back to the item. If exec returns null, Chosen is null and the call returns false. I call EnsureControlLayer first, as the other desktop methods probably do.

The scripted service pops the next caption from a new FMenuAnswers queue, which AnswerMenu fills. If the queue is empty it bumps Unanswered, the same way the other dialogs do. It searches the whole tree depth-first and compares StripHotkey of each caption with the answer. A match counts only if the item itself is Visible and Enabled, so a test cannot pick a hidden or disabled item. It also descends into children even when the parent doesn't match. An empty answer picks nothing. The record goes into Shown with the answer in FileName, and the header comment on FileName needs updating to cover menus.

On the control side, WMRButtonUp needs to set PopupComponent and call Popup at the client point converted to screen coordinates when AutoPopup is on. Notification should null FPopupMenu on opRemove so a freed menu isn't dereferenced later. Tests should pin down that a scripted answer picks a nested item by its stripped caption, that disabled or hidden items are not picked, that an empty or missing answer yields no choice and counts as unanswered, and that a dkPopupMenu record lands in Shown.